The test OneEscAfterAMenuReturnsTheFocus installs a MenuKeyStyle on the frame's menu bar, and nothing ever deletes that style, so the test leaks it. The style needs an owner that outlives the menu bar, so the test cleans up after itself the same way the running program does.

The test creates a MenuKeyStyle with new and passes it straight to f.menuBar()->setStyle. A QWidget does not take ownership of a style set with setStyle, so the object lives on after the frame is gone. It would show up as a leak under a leak checker and makes the test a poor model of how the program sets up its style.

Deleting the style at the end of the test is risky: it has to happen after the menu bar stops using it, and an early ASSERT return would skip it. Parenting the style to the frame f solves both problems. The frame destroys its QObject children, and the comment notes that the style is deleted after the menu bar, so the menu bar never holds a dangling style pointer. I expect the running program does the same, which is worth checking. Whatever the test asserts about menus and focus stays as it is.